The table test for DecodeSourceText repeats cases that the fuzz_decode round trips already cover on every input. Those cases are plain UTF-8 kept as it is, UTF-8 and UTF-16 byte-order marks, NUL bytes and the empty input. The table should be cut back to the behaviour the fuzzer leaves open, so that each row exists for a reason and the test stays easy to read and maintain.

Today PicksTheEncoding mixes two kinds of rows. Some cover what fuzz_decode already checks on every input: valid UTF-8 passing through unchanged, text behind a UTF-8 or UTF-16 mark coming back the same, NUL bytes kept, and an empty input. The rest pin things a round trip cannot see. These are the code page 936 fallback, such as GBK bytes turning into 中文 and 0x80 becoming the euro sign, and the exact replacement text for bytes that cannot be decoded, including an odd trailing UTF-16 byte becoming U+FFFD. The tables for Bytes2BSTR, SplitReply and ReadVersionField are being thinned against their fuzzers in the same way, and this file should match.

I will drop the plain ASCII row, the UTF-8-without-mark row, the UTF-8 mark row, both UTF-16 rows, and the NUL and empty rows. The GBK, euro and replacement rows stay. I will add a comment above the table saying which properties fuzz_decode checks and why the remaining rows exist, so nobody puts the dropped cases back. The UTF-16LE row with a truncated unit stays because the fuzzer does not fix its replacement text. The loop and the Case struct do not change.